Converting a long, small audio recording can fail today. The output cap is 512 times the input size, with a floor of 1 GiB. A two-hour low-bitrate file decodes to more than that, so it is stopped as if it were runaway output. The cap should grow to fit the sound the file declares. It should still stay under the free disk space, and the error should say which limit stopped the run.

Right now runFFmpeg caps output with a local outputBound. It takes the larger of 1 GiB and 512 times the input size, with nothing else considered. That is fine for most files. A compact voice recording that lasts hours is the exception: its legitimate WAV output can pass the cap, and ffmpeg quietly stops at -fs. The bound has to know how much sound the file holds. So in this media access file I want to read the duration, sample rate and channel count the container declares for its best audio stream. The bound is moving into its own class, which can then scale from those values.

The probe must refuse rather than guess. It fails when the file doesn't open, has no audio stream, or reports a duration that is AV_NOPTS_VALUE or not positive. A rate or channel count that is not positive also fails it. In each case the error is set, and the caller falls back to the size-based bound. Tests should pin down the two-hour case, the free-space cap, and the wording of each stop message.